When a picture loaded on first use in the web build is missing, unreadable or the wrong size, the complaint goes straight to stderr instead of through the platform's log. It should go to the log the web platform already owns, as other messages do.

Right now `TakeLaterPixels` writes its warning with `std::fprintf(stderr, ...)`. That skips the `Log` the web platform builds and hands to everything else. The graphics device has no way to reach that log: `WebGraphicsDevice` is built with only the later pictures and the fetch-ahead list. So I give its constructor a `Log&` as the first argument and keep it in `log_`. The later-picture lambda in `loadBitmap` then captures `this` and passes `log_` to `TakeLaterPixels`, and the message goes out through `log.write`. `<cstdio>` can then leave that file.

Passing the log in fits better than a global sink. It also matches how the Qt side is getting the same treatment: `GlPictureView` now takes a `Log&` for its shader failure. Capturing `this` means the device must outlive its images. That is probably true, but I want to check.

`WebPlatform` has to pass `log_` when it builds `graphics_`. `log_` has no initialiser of its own in that list. The device only stores the reference, so this holds only if `log_` is declared before `graphics_`, or at least is not touched during construction. I still need to check that.

A test should build a device with a capturing log, ask for a later picture that cannot be decoded, and check that the message, naming the url and the width x height, reaches the log.